The program decides what kind of run it is doing (the main window, an export, an Access import, database setup, or help/version) in several separate places in the startup code. A database address that cannot be read is caught later than other wrong uses. Tests also have to build Qt's command-line parser themselves. I want one place that reads the arguments and says what this run is, including the database it works on, or gives the single line that explains a wrong use (exit status 2). That decision should be easy to test case by case, and the display check should follow it.

Today the test's parse helper builds a QCommandLineParser, calls addAppOptions on it, and hands it to parseAppOptions, which returns a bool with the options and an error text. In main, readCommandLine does the same, then calls parser.process when asksForHelpOrVersion is true so Qt prints and exits. Only after that does it call readDatabaseOptions to turn --database, QUORVEL_DATABASE or the FILE of --init-database into a DatabaseConfig. Separately, windowCanOpen re-derives "no window needed" by testing initDatabase, exportRequested() and importAccessFile itself. So the question "what is this run" is answered implicitly, in more than one spot, and the database part sits in main where no test reaches it.

I want a single parseCommandLine(arguments) that owns its parser and returns a CommandLine: a RunMode, the AppOptions, the optional DatabaseConfig, and a one-line usageError. The order inside it matters. A parse failure comes first, so "--help --bogus" is a usage error naming bogus and not help. Help or version comes next, before readAppOptions, so "--export 3 --help" is help even though --to is missing. Then the options are checked, then the database is read, and last modeOf picks InitDatabase, Export, ImportAccess or Window. Mixing two runs is presumably already rejected inside readAppOptions, because the twoRuns case expects an error naming --init-database. I still need to check that, since modeOf on its own would just pick one.

Help and version are awkward because QCommandLineParser::process prints and calls exit. If parsing did that, no test could look at a --help line. So parsing only reports HelpOrVersion, and a separate printHelpOrVersion, marked [[noreturn]], builds a fresh parser, calls process, and then std::exit(0) as a guard. That needs cstdlib. asksForHelpOrVersion and readDatabase move into the anonymous namespace, since nothing outside needs them now. The database logic leaves main, and readCommandLine shrinks to calling parseCommandLine, logging the mode name under lcApp, printing help when asked, and printing the usage line with status 2.

windowCanOpen becomes displayAvailable, with no options argument. main should combine it with runsWithoutWindow(mode), so the list of windowless runs lives in one switch. I also want a Check mode reserved in the enum for an installation check that no option offers yet. runsWithoutWindow counts it as windowless, while --check itself stays an unknown option for now. The rest of main, which dispatches on the options, probably should switch on the mode instead. That part still needs a look.

Edge cases to pin down: --init-database with no FILE uses the usual database source, while --init-database new.db uses that file. An address of another kind, such as a mysql URL, must be a usage error whether it is given on its own, as the init file, or alongside an export. --to without --export, --export without --to, a report kind other than summary, and --limits without summary all need errors naming the offending piece. A stray positional argument and a missing value for --import-access are errors too. -h, --help-all and -v must count as help or version as well.

The test becomes a parameterised table. For every case it checks the mode. For usage errors it checks that the line names the culprit and holds no newline. For other modes it checks that the usage line is empty, that a database is present exactly when the mode is not HelpOrVersion, that the database file name is right where it matters, and that runsWithoutWindow is false only for Window. The old parse helper keeps its Parsed shape by mapping "not UsageError" to ok, so the existing option tests keep working unchanged.